Voucher amounts are kept as strings in the grid and reparsed as doubles wherever they are needed: in totals, balance checks, import and printing. A bad entry is stored as-is, and the user only learns about it when saving. Balance is compared within a floating-point tolerance rather than exactly. Amounts should become exact money values the moment they are typed, imported or loaded. The grid should refuse an entry that is not a number, has more than two decimals or is too large, and tell the user why. Totals and balance should then be exact to the cent.

Right now VoucherLine holds debit and credit as QString. In the lines model, setData just trims whatever is typed. data returns the raw text. A separate reformatAmounts pass rewrites the cells through parseAmount and amountCellText, and only ever one side per row. sumOf reparses every string into a long double and returns a double, so debitTotal and creditTotal are floating point. The store and import code compute their own totals and compare them against kEpsilon. The root cause is that an amount has no type. Every consumer parses it again, and a malformed value survives until validation turns it into BadAmount.

I'm changing debit and credit to std::optional<Money>, where an empty optional means an empty cell. In setData, Debit and Credit share one branch. Blank text clears the amount. Otherwise Money::parse runs, and on failure the model emits a new amountRefused signal with Money::errorText and returns false, so the old value stays. This is better than keeping text plus a reformat step: the view never holds something that isn't money, reformatAmounts becomes unnecessary, and sumOf can add Money values exactly. For display, data goes through formatting::optionalAmountText.

Several other places have to follow. The store's load maps a stored zero to nullopt, and validate compares totals with plain equality and checks kMaxAmountCents. The import parses cells once and reports per-row errors. The print table sums Money. Whoever called reformatAmounts or read the double totals still needs a look, and so does whoever should listen to amountRefused. Tests should cover these cases: blank input clears the cell, a third decimal or an oversized amount is refused with the signal and the cell left unchanged, and sums such as 0.1 plus 0.2 balance against 0.3 exactly.